The back-up written when the program closes fails without a trace. Nobody, neither the caller nor a test, can tell whether a fresh back-up was written or the old one was left in place. The exit back-up should still never interrupt closing, but its failure needs to be reported back with a reason.

Today AutoBackupOnExit returns void. It runs three steps: it releases the book, writes the compacted copy into the back-up file, and reopens the book. Each step is wrapped in passOver, which swallows any failure. So the copy step can fail and nobody learns of it. I will keep releasing and reopening under passOver, because a failure there must still not stop the remaining steps. The copy step gets its own try block that records the reason. For a PlatformError the reason is its description(). For any other std::exception it is the what() text, converted with fromLocal8Bit. The reopen still runs after a failed copy, and the function returns std::optional<QString>: empty when the back-up was written, otherwise the reason. The header comment must say that on failure the previous back-up stays as it was.

The header needs <optional>. Callers that drop the result still compile. The one caller at exit probably wants to log or otherwise use the reason, and that still needs a look. A test should use the step observer to force the copy to fail. It should check that the reason comes back, that the old back-up file is unchanged, and that the book is open again afterwards. A clean run should return nothing.